The new-table dialog exposes its three line edits as public members named Groesse, Datei and Variable. Anyone can reassign those pointers, and the German names don't match the rest of the code. The dialog should keep the fields private with clear English names. Tests must still be able to fill the fields in as a user would.

Right now NewUnitTableDialog has three public QLineEdit pointers: Groesse, Datei and Variable. The constructor creates them, quantityName/fileName/variableName read them, and clear() empties them. Because the pointers are public and writable, other code could swap or null them behind the dialog's back. The names also clash with the English accessors. ConversionWindow is getting the same treatment: its ListBox1/Edit1-style members become private and are exposed through a Controls struct. I want the dialog to follow that pattern so tests reach both objects the same way. That means I'm not adding one getter per field, and I'm not making the tests a friend class.

So I'll rename the members to quantityNameEdit_, fileNameEdit_ and variableNameEdit_ and move them under private. I'll add a const controls() that returns a small struct holding the three pointers. The tests can still type into the edits, but they can't reseat the pointers. Every use in the .cpp needs the new names. The max lengths, the placeholder and the focus in clear() stay exactly as they are. Any code that still names Groesse, Datei or Variable, probably tests or ConversionWindow::newUnitTable, needs a look. A test should fill the fields through controls() and then check that quantityName, fileName and variableName return that text, and that clear() empties them.